The sources and tests follow no consistent formatting. Include blocks are not in alphabetical order, short helpers are wrapped in different ways, and table rows are aligned unevenly. Reformat them to one consistent style so reviews show real changes and not whitespace noise.

This test file mixes two styles. The include of support/app_fixture.h sits between two core headers, so the include block is not in alphabetical order. The one-line helper slotsOf is spread over three lines. The ApplyFactoryFileValues call is wrapped even though it fits on one line. Other sources and tests in the project have the same drift: headers out of order, short functions such as FileChannelCount and writeFile broken up, and case tables padded in different ways. These look like choices made by hand rather than a rule anyone applied.

I will apply the project's formatter style everywhere rather than fixing files by hand, because only a mechanical pass stays consistent. That means sorting includes alphabetically in each block, putting short bodies on one line within the wider column limit, and rewrapping long initializer lines. Nothing should change in behaviour. The existing tests, such as FactoryFileKeepsEveryBuiltInChannel and the IsModified tables, are only rewrapped and should still pass, and that is the check I rely on. I still need to look for any header whose contents depend on being included in a particular order.